When a second copy of the program is launched, the running one should bring its main window forward. Right now the window isn't wired in anywhere. Launch with "open on launch" only logs that there is no main window, and so do the menu item and the desktop reopen. The main window should actually appear in all three cases.

Right now main() answers SingleInstance::reopenRequested by calling applicationShouldHandleReopen with anyWindowVisible(). That helper checks whether any top-level QWindow is visible. On the delegate side, a missing main window leads only to a "no main window to show yet" log line. The launch path and the status bar's showMainWindowRequested do the same thing. Now that a WindowManager exists, the delegate should hold one as a collaborator, expose it through windowManager(), and call showMainWindow() from all three places.

Once the delegate owns the window, "visible" should mean the main window specifically. So main() should ask delegate.windowManager().isMainWindowShown() rather than scan every top-level window. That also lets the QWindow include and anyWindowVisible go. The delegate still receives the flag, but it can ignore it: a reopen raises the window if it is on screen and shows it if it is hidden, minimised or not yet created, so showMainWindow() covers every case. Tests should inject a WindowManager that builds a MainWindowView. They should expect "✅ Main window created and shown" as the last launch log line, and check that the window exists and that isMainWindowShown() is true.